SetLR is now a real, built routine, but the CPU action test that drives a slash through CPUAttack and CmnAttackCheck still hooks it with a log as if it had no body. The test should let the real SetLR run, so it exercises the actual key copy.

In TheChecksActOnTheActionsKeys, the test places AttackMasks and NearSlashDistances and registers f.log(&SetLR, "SetLR"). It then sets the CPU command to CPU_KEY_SLASH and checks only two things: CPUAttack returns CPU_RUNNING, and CmnAttackCheck with ATTACK_FREE returns 1. Nothing reads that log. SetLR is leaving the not-built listing, along with SetGuardSt, PIYODeadProc and RefereeExe. So the hook either no longer applies to SetLR, or it would intercept the real call and hide the real key copy. I'm dropping it here and in the matching CpuMain test.

I considered putting an observation in its place. The CommonAttacks and ActionChecks tests now do that by seeding the pad with a marker in the released word and reading KeyState back. This test makes no claim about facing or keys, so it doesn't need one. I still need to confirm that the real SetLR, copying the pad into KeyState during CmnAttackCheck, leaves CPUAttack returning CPU_RUNNING and CmnAttackCheck returning 1. Those two results are what the test should keep asserting.